Every edit the tray app makes through the store is written to disk at once, including edits made while typing a thread title or step, so the data file is rewritten for each small change. Typing edits should be allowed to reach the file a moment later. Nothing typed may be lost, though: quitting Cadro, a newer Cadro taking over, and the periodic retry after a failed write must all write any typing still held in memory. The app should also keep reporting unreadable files, load problems, save problems and kept-aside copies as it does now.

Today the app controller reaches into the store for everything. It asks `hasUnsavedChanges()` and then `retrySave()` when quitting or handing over to a newer instance. It reads `loadProblem()`, `saveProblem()`, `fileHealth()`, `keptAside()` and `filePath()` for file concerns. It reads `currentTodoID()`, `current()`, `defaultSnoozeMinutes()`, `sessionOpen()` and `currentIsHygiene()` for state. It uses `ThreadStore::defaultDirectory()` to pick the folder it claims. The store is being reshaped. Reading, writing and health of the file move into their own object behind `file()`. The persisted state is exposed as `state()`. An edit can be marked to be written soon rather than now. The controller has to follow all of that.

The real behavioural issue is the deferred write. The quit path and the kept-changes callback currently do nothing unless `hasUnsavedChanges()` is true. A typing edit that waits for the next save probably does not count as a failed save, and it may not be reported by that check at all. If I keep the old guard, typing from the last moment before quitting or before a takeover could stay in memory and vanish. So both places call `save()` directly. It writes what is pending along with anything that failed before, and it returns whether the file is now current. The retry timer switches to `save()` for the same reason. I prefer this over adding a separate "flush typing" call next to `retrySave()`. One entry point that means "make the file match memory" is harder to misuse than two calls the front end has to remember to pair.

If `save()` fails on quit, `keepUnsavedAside()` still runs. It now encodes `state()` instead of `persistedState()`. That encoding should include the pending typing, since it is already in the in-memory state. The kept-changes message and the stderr lines read the problem text from `file().saveProblem()`. The folders tried are still the store's parent directory, the home directory and the temp directory. `scheduleRedraw` still calls `checkSaved(!store_->hasUnsavedChanges())`. Whether a pending typing edit should count there needs a look: if it counts as unsaved while no problem exists, the save-problem dialog must not appear just because typing has not been written yet.

The rest is mechanical. `fileHealth() == FileHealth::unreadable` becomes `file().health() == StoreFile::Health::unreadable`. Load problems and kept-aside copies come from `file()`. The file watcher uses `file().path()`. `isUp` compares against `state().currentTodoID`, `state().currentTodo()` and `state().current()` with the same logic. The notification snooze minutes, the session-open check in the welcome flow and the hygiene check move to `state()` accessors. The claimed data directory falls back to `defaultStoreDirectory()`, which the store now uses for its own default. The new include of StoreFormat is probably for `encodeStoreFile` and that default directory.

Other callers of the removed store methods will break the same way. The command runner, the menus and the tests, for example, probably still need the same rewrite. Store tests already use `state()` in place of `todos()` and `persistedState()`.

A test should pin down three things. First, a typing edit made just before shutdown ends up in the file. Second, the kept-changes callback returns an empty string when only typing is pending, and a message naming the save problem when the write really fails. Third, after a failed write the retry timer path writes both the failed change and later pending typing. It would also be worth checking that an unreadable file at start still produces the damaged report.